In the exported data table, a member with many readings can run over more than one page. Today the rows on the next page have no heading, so the reader cannot tell which member they belong to. When a member spans several pages, its heading row should appear again at the top of each page, and every row must still appear once and in order.

Right now fillDataTable builds one table. For each selected member it writes the heading row at r, then calls keepRowsTogether over r to r + readingRows(m) so that a block that fits stays on one page. A block longer than a page just breaks, and its heading does not come back. Word can repeat only the header rows at the top of a table, not a heading in the middle of one. So the long block probably has to become a table of its own with its first row marked as the repeating header. I put that splitting behind a new WordSession call, repeatBlockHeading, and the docx backend and the recording test session implement it.

Splitting renumbers every table after the split. For that reason I first record each member's heading and last row while filling, then apply the calls after the loop from the last block up. That way the earlier row numbers in table 1 stay valid. Blocks that fit on a page are presumably left as they are. A test should give one member 600 readings, which is 60 rows, and check that this produces three tables. The middle table should hold 61 rows, begin with that member's heading, and no rows should be lost or reordered.